The benchmark harness that measures input-to-frame latency has two public methods, `Named` and `Take`, with no description of what they accept, what they measure, or when they throw. One comparison also reads awkwardly. Readers of the benchmark should be able to tell the contract at a glance.

`Named` maps a name such as "pick_zone" to a lambda building a Figure and returns the result. It fails when the name matches no figure, and the figures are asked for from input_to_frame_bench.cpp. `Take` prepares the figure, settles the clock and checks the window state. For each sample it then prepares again, requires `Look()` to equal the start state, watches for the result state, sends the input and waits for the frame. It throws when the window will not return to the start. Judging by its wording, it probably also throws when the input changes nothing. I'll write one short comment above each method saying what it returns or writes and when it throws, so the failure cases are visible without reading the body.

The start check is written `!(Look() == start)`. That reads clumsily. I'll change it to `Look() != start`. This needs the snapshot type behind `Look()` to provide `operator!=`. I still need to check that, or add it so it agrees with `==`. The behavior stays the same, so the existing benchmark runs are enough as the test. They just have to keep compiling and throwing in the same cases.